The main window needs to notice when another program changes the activation record in the mods folder, for example a second start with a command line or an editor, so that the lists and the grey "overwritten" marks stay current. Today the record is read again at every paint of an active item. Following the record by watching the whole folder's files would flood the window with notices from unrelated files. The folder watch should be able to pass on changes to named entries only, and do its filtering off the window's thread.

TDirectoryWatch lets me filter by kind of change (WatchOptions) and by action (WatchActions). It has no way to filter by entry name. TDirWatchThread emits ChangeRecord for every change it reads, and each one is queued to the owner's thread. If I watch the mods folder for file names, sizes and writes just to follow one record file, every temporary file and rename in that folder would cross threads and run the handler. Filtering by name in the main form's handler would work, but the notices would still queue up on the UI thread. So the filter belongs in the worker.

I'll add a WatchNames property: a QStringList of entries relative to the folder, matched exactly, where an empty list means every name. setWatchNames follows the same pattern as the other setters. It returns early if the value is unchanged, then calls Restart and SignalChange. Start passes the list to the TDirWatchThread constructor, which stores it as a QSet for lookup. In run, a change is emitted only if the set is empty, the change's name is in it, or the name is empty. That last case matters: an empty name is how the watch reports dropped changes, and the owner has to see it so it can rescan.

The new file's StartWatchers uses this through a second watch, FRecordWatch, limited to the record's name. Tests should check that an unlisted name is dropped, that a listed name passes, that an empty-name record always passes, and that an empty list still passes every change.